Reading raster info moves the stream to its end to learn its length and leaves it there before the image reader starts. A failed position query also slips through as a length of -1. The length should be measured without moving the stream, and any failure should come back as an error.

Today readRasterInfo seeks the KVIO_IStreamStream to KVIO_SEEK_END and takes tell() as the length. It never seeks back, so the stream is left at its end when it goes into reader->initialize. The return of tell() is never checked either. If it returns a negative value, lengthF becomes negative and the code keeps going instead of failing. The stream utilities already have a size helper that restores the position, and the QG2 reader needs the same reasoning about which status to report. So I want a status-returning getStreamSize(stream, size) and I will use it here.

I will not use the existing int64 overload. It folds every failure into -1, and readRasterInfo has to turn the real KVStatus into its HRESULT. The new overload reports errors in this order: the first seek that fails gives its own status. When tell() fails, it gives the stream's getLastError(), or KV_FAILURE if the stream reports no error.

Tests should check three things. The stream position after the call matches the position before it. A failing tell or seek produces an error HRESULT, not a computed ratio. A normal stream still gives the same length as before.